The scripted test HTTP server can only listen on 127.0.0.1. Some tests need it on another local IPv4 address, for instance a loopback device in a network namespace of their own. It should be able to bind there, and its base URL should name that address.

Today the ScriptedServer header offers only a default constructor. The implementation binds the listening socket to INADDR_LOOPBACK, and BaseURL hard-codes "http://127.0.0.1:<port>". A test that sets up its own namespace with a different loopback address cannot point the server there. I'll add an explicit constructor that takes the address string. The default constructor then delegates to it with "127.0.0.1", so existing callers behave exactly as before. I'll also add an Address() accessor, so tests can read back what was bound without taking apart BaseURL.

In Impl, the address goes through inet_pton. A string that does not parse as IPv4 should close the descriptors and throw a system_error with invalid_argument, which matches the header's promise that construction throws. The listen-failure message should name the actual address. Tests should check that the default still gives the 127.0.0.1 URL, that a malformed address throws, and that a custom address appears in BaseURL.